When these image tests run under the thread checker, they report data races that the test code did not cause. The tests turn rendered frames into straight RGBA before comparing them. For a frame of 720×576, Qt does that format conversion on its own internal threads, and the checker cannot follow those hand-overs. The same trouble comes from the band renderer's use of a QThreadPool. The tests should run clean under the thread checker and still compare exactly the same pixels. A real race must not be hidden among false reports.

Right now `rendered()` takes the result of `renderToImage` and calls `convertToFormat(QImage::Format_RGBA8888)` on it. The zoom test and the bitmap-drawing test also convert their reference images the same way. On a picture this large, QImage splits the conversion over Qt's global pool. The thread checker does not see that synchronisation, so it flags the conversion. The rendered frame is opaque, though. An opaque premultiplied pixel has the same bytes as its straight form, so no real conversion is needed. `reinterpretAsFormat` only relabels the image as `Format_RGBA8888` and leaves the bytes alone. I'll put that in a small `opaqueRgba` helper that takes the QImage by value, so the caller's image keeps its own format.

There is a catch in the comparisons. QImage equality also checks the format, so the two sides have to end up in the same format. The zoom test compares against `currentCIImage()`, and the effect-stream test compares against a copy of `ciimage()`. I expect these are already straight RGBA, so their conversions can go, but that needs a check. For the encoder bitmap, `getCGImageRef()` probably returns the premultiplied form, so it gets the same reinterpretation. This shortcut only holds while every test picture is fully opaque. I'll state that assumption in the helper's comment.

The effect-stream test file needs the same helper. The band renderer has the same kind of problem, because it hands bands to a QThreadPool the checker can't follow. It will get plain std threads fed by a queue protected by a mutex and a condition variable. Each band will capture what it needs by value, including a `shared_ptr` to the tree, so no worker ever reaches into the caller's stack. Under this change the existing tests should pass unchanged and report nothing under the checker.